The rendering-mode tests have a separate test just to check that full colour draws content over its background. The check is worth keeping, but the suite is being trimmed, so it should become part of the existing test for tinted modes rather than a test of its own.

The RenderingMode file has a test, FullColourDrawsTheContentOverItsBackground, that draws sample() with WidgetRenderingMode::fullColor. It expects red at (5, 5) and green at (25, 5). Right below it, VibrantAndAccentedTintContentByLuminance draws the same sample in the vibrant mode (and, going by its comment, the accented mode) and checks the tinted pixels. Across the render and layout tests, overlapping cases are being folded together or cut. The full-colour check is the baseline the tinted modes are compared against, so I want to keep it rather than drop it.

I plan to move the full-colour expectPixels call to the start of the vibrant/accented test. It will check the same pixels and the same colours. I'll also add a short clause to the test's comment saying full colour keeps the content's colours, so a reader knows why the assertion is there. The test name stays the same. If the full-colour check fails, the vibrant and accented checks after it still run, because expectPixels probably uses non-fatal EXPECT-style checks.